The factory editor window cannot reach the operand and help features of a builtin node through the general node interface, so neither the window nor its tests can use them. Builtin nodes should offer adding an operand, renumbering operands and a help page in a way the editor can call on any node. The test node should support the same behaviour so window tests can exercise it.

The base node class is gaining virtuals: CreatePorts, AddOperand (null by default), RenumberOperands, and GetHelpContext (-1 by default). The builtin node class overrides them. The window tests build their factory around TTestNode, not a real builtin node, so it must override the operand and help hooks. Otherwise the pop-up's add-operand and help items have nothing to act on in tests. I am adding the overrides to the test double rather than using a real builtin kind. That keeps the tests free of the catalogue's tables and lets each test choose its behaviour through plain fields.

AddOperand only works when the existing operands flag is set. It appends "Operand n+1", where n is CountInputs, typed as a Factor over AllValues, and returns nullptr otherwise to match the base default. RenumberOperands renames the inputs "Operand 1", "Operand 2" and so on in list order. A new helpContext field defaults to -1, meaning no help page. The window test sets it to 1024 + 30, so tests can check that a help item becomes enabled and shows the right page.